When a configured device's serial line breaks or recovers, nothing tells the operator. Examples are a device that stops replying, sends garbled answers, loses its port or reports an error. The device list still says "Ready" or the mode. Also, a pump that never answers gets configured anyway. I want each change in line state logged once, with the state cell showing the fault, and a silent pump refused with its port named.

Today TCore only learns about a device when it applies the configuration. It starts the worker, attaches an LED and shows the details. After that the workers exchange on their own, and nothing in the core reacts to a lost or bad line. DeviceStateText looks only at ControlMode, so a dead pump can still show "Ready". StartThread now returns false for a pump that does not answer, so ApplyConfiguration has to treat that case as a failure and show a message naming the port.

I want the core to hear about a fault at the moment the worker hands over its data, not on the next engine tick. So after StartThread succeeds I connect to TExchangeThread::Exchanged. I also keep a QHash of the last logged state per port. Without it, every exchange would repeat the same log line. Only a change in state writes one log line and refreshes the "State" cell. A return to csAnswering reads "answering again". For a device error on a pump I append its PumpState. The handler must ignore ports that are no longer configured. For the device's full scale I add a private UpdateFullScale helper that takes the controller's max flow. I still need to check where it gets called.

A test should show three things. First, a pump that does not answer is not configured and the operator is told its port. Second, a fault is logged once. Third, recovery is logged too.